The main window's video support decides at construction whether ffmpeg can be used, but at startup nothing tells the tool where ffmpeg lives. A user who set an FFmpeg path in settings gets no videos processed, and the log never says whether video support is usable.

In main, the settings are loaded and queueManager.init is called, and then the style sheet is applied and the window presumably gets built. The main window creates its videoSupport with ffmpegtool::isFfmpegAvailable(), so that answer has to be right before the window exists. Right now nothing hands settings.FFMPEGPath to the ffmpeg lookup first. The configured folder is ignored, and the check probably falls back to whatever is on PATH. I will set the folder right after queueManager.init succeeds, converting the QByteArray setting with QString::fromUtf8. The early return when init fails stays as it is. I will also log one line, "codecValid" followed by true or false, so a missing ffmpeg is easy to spot.

An empty FFMPEGPath probably means "use PATH", the same as the test's setFfmpegFolder(QString()). I need to check that setFfmpegFolder treats an empty string that way. A later change of path from the settings dialog goes through MainWindow::updateVideoTool, so startup only has to be correct once. A test should pin down that a configured folder containing ffmpeg makes isFfmpegAvailable true before the window is built.